On the option forms, the OK button with its drop-down arrow and the Cancel button do not stay at the right end of the bottom strip. Only the arrow is lined up next to OK when the form is shown. Resizing the form, or giving OK a wider caption (report forms widen it for "后台处理"), leaves the buttons where they were, and the arrow can crowd or overlap Cancel. OK, its arrow and Cancel should stay right-aligned at a fixed margin, with a steady gap, both when the form opens and after every resize.

Today TfrmBaseOpt::FormShow calls the base FormShow and then sets btnSpd's bounds so it sits just right of btnOk, at OK's top and height, before bringing it to the front. That is the only positioning. btnOk and btnCancel keep whatever Left they got from the layout. Nothing runs again when the form changes size, and OnResize is not bound in TfrmBaseOpt's constructor. So a wider form leaves the buttons stranded away from the right edge. A wider btnOk, such as the 85 that TfrmBaseRpt::CreateReportLayout now sets, pushes btnSpd toward Cancel.

I want one helper that does the whole row, working from Panel1's ClientWidth. Cancel goes 15 pixels from the right edge. OK goes so that OK plus the arrow ends 10 pixels before Cancel. The arrow then sits directly after OK, as before. Because each step works from the actual widths, a wider caption on OK needs no extra handling. FormShow calls the helper in place of its old single SetBounds call and still brings btnSpd to the front. A new FormResize calls it too. I could patch only FormShow, but that would not fix resizing, which is the main complaint. I make the helper protected so derived forms can call it again if they change button widths later.

FormResize has to call TfrmBaseGene::FormResize first so the base form's resize work is kept. Binding OnResize here probably replaces a binding the base class made, so chaining matters. The handler also needs a line in the RTTI registration next to FormCreate, FormShow and FormDestroy, so it can be found by name like the other published handlers. The header needs the declaration. The helper does not look at whether Panel1 is too narrow to fit the row. On a very small form the lefts can go negative, and I leave that as it is.

A test should pin down the geometry after a resize. Cancel's right edge should sit 15 pixels inside Panel1's client width. btnSpd's right edge should end 10 pixels before Cancel's left. btnSpd's left should equal OK's right edge, with OK's top and height. This should hold with the widened report OK too. A second check is that MethodAddress("FormResize") resolves.